A port can carry thousands of URL block rules, and today every connection checks them one at a time. Each acting rule's compiled pattern runs against the request URL in turn, so the cost per connection grows with the number of rules, and ports with large block lists become slow to serve. The whole rule list of a port should be checked in roughly one pass over the URL. Which URLs are refused must not change.

Right now RulesCheck walks the port's RulesMap. For every rule where ActsOn holds, it calls net::StoredUrlRuleMatches with that rule's stored text, and it returns the 502 "Not allowed to access" result on the first hit. PrepareRules does the same walk, warming each rule's cache entry separately through PrepareStoredUrlRule. With thousands of acting rules, each connection runs thousands of automata over the URL. The net layer can now compile a list of patterns into one CompiledUrlPattern that matches when any member does. It is keyed by StoredUrlRuleListKey, which joins the stored texts with line feeds, and Base64 never holds a line feed. It is checked with StoredUrlRuleListMatches. So I'll add one helper that gathers the acting rules' stored values in map order and builds that key. The helper returns nullopt when rules are absent or none act. Both RulesCheck and PrepareRules then use that single key, so preparation warms exactly the entry the check will look up.

I could keep looping and only make each match cheaper, but the cost would still scale with the rule count. One list entry matches the new cache design. Edge cases: a missing or empty map, or one where no rule acts, must still allow the request. An empty pattern inside the list matches everything, which I take to be what the per-rule path did too, though that needs a check. A list of one rule gives that rule's own key, so the cache stays compatible. Tests should pin that any single matching rule among many refuses the request, that a non-acting rule is ignored, and that no acting rules means allowed.